The WebM test for hidden reference frames is too weak to trust. The busy pattern clip it writes and plays back is short, and the playback check allows a loose tolerance on the shown frame's code. A failure in decoding hidden frames together with the frame after them could still pass. The test should use a longer clip, probe more blocks, play for longer, and read each shown frame exactly.

Right now the test writes a busy clip from OneSecond() with keyInterval 0 and probes DecodeAhead over 40 blocks, counting the blocks that decode more than one frame. It then ticks a CWebMOpaqueVideo 60 times and compares rig.Show(video, 40, 2).code against FrameAt(position, 25). The busy texture used to cover the whole frame, including the area where Show reads the code, so the test needed that sampling and slack. The pattern now keeps the top-left 16 x 16 pixels flat even in a busy frame, with a texture moving smoothly over a fixed grain, so the encoder probably finds reasons to make alt-ref frames. I can then call the default Show(video) and expect the exact code.

I set spec.frames to 60 and match it in FrameAt's second argument, which I read as the frame count. The 60 frames are the thing to check. The block probe grows to 70 so it passes the end of the stream, and 160 ticks of 16 ms cover the whole clip, including its end, in both the pooled and the unpooled run. The test should confirm that at least one block decodes a hidden frame together with its successor, and that every shown frame matches its timestamp.